Many test files each carry their own copy of the code that finds the shared test-data directory (the ORVANE_SHARED_DIR environment variable, falling back to the build-time default) and reads or parses files from it. The copies have drifted apart. For example, some treat an empty variable as unset and some do not, and some report a missing file while others silently read nothing. I want one consistent behaviour across all the suites, including the Wycheproof signature tests.

In the Wycheproof test, shared_dir() uses ORVANE_SHARED_DIR only when it is set and non-empty, and otherwise falls back to the compiled-in ORVANE_SHARED_DIR. load_vectors then opens the file under "/vectors/wycheproof/". If the file is missing it calls ADD_FAILURE and returns an empty JSON object. If not, it parses the whole file. The jcs, biscuit and toml tests each have their own version, and the jcs and biscuit ones accept an empty variable. The jose tests already include a vector_files header. I am moving all of this into one support header, shared_files.hpp, under the fixtures namespace, with shared_dir, read_file and load_vector_json. Each test then uses those, or wraps them thinly the way load_vectors now does by passing "wycheproof/" + name.

With the helper in place, this file no longer needs cstdlib, fstream or sstream. I still need to check that load_vector_json resolves paths under "vectors/" and keeps the missing-file failure. Otherwise a wrong path would show up as zero test cases instead of an error. The new helper also needs its own test. It should pin down that an empty ORVANE_SHARED_DIR falls back to the default, and that a missing vector file fails the test loudly.